Every table hand-writes the same kicker hook: the tilt check, the bumper kick, the cooldown, and the slingshot-versus-bumper and left-versus-right decisions. Each one also sits among that table's trigger-colour handlers. Table6 should follow the same cleanup as tables 3 and 5. Its rule header should then hold only the trigger-colour handlers, with kicker behaviour unchanged.

Table6's on_kicker_hit currently lives in its switches code, and the header declares it next to the scoop, ring, lane and gate handlers. It returns on tilt and takes bumper_kick from params[2]. It sets trigger_cooldown to 4. A ball at or above row 275 counts as a bumper (100 points when red_bumpers_on() is 1); below that it is a slingshot, and x 140 and up is the right one. Tables 3 and 5 carried near copies of this, differing in their constants, in which cooldown they set (table3 sets substep.kicker_cooldown) and in table3 having no bumper branch. Those are moving to a shared engine helper, each table keeping its hook in its own file. I follow that layout rather than inventing a table-specific variant, and I drop the declaration and the header comment that mentions the hook.

The physics substep caller has to include the new header instead of switches.h. The file-local award and hold_ball helpers also go, in favour of the engine's ball-move and score-display code. A test should pin down exact behaviour at the edges: row 275 versus 276, x 139 versus 140, no effect while tilted, the 100-point award only when red_bumpers_on() is 1, and trigger_cooldown still ending at 4.